Test clips always put an IDR once per second, at every multiple of fps. Recordings need a clip where every frame is an IDR, so that any frame can be decoded on its own. Add an intra-only option to the clip format. It must also be cached separately from the looping clips.

Today encodeClip sets gop_size and keyint_min to format.fps. It forces AV_PICTURE_TYPE_I on frames where i % format.fps == 0 and leaves the rest to the encoder. ClipFormat has no way to ask for anything else. The cleanest fix is a boolean on ClipFormat that defaults to false, so existing callers keep the once-per-second behaviour. The encoder then derives a single gop value, 1 when intra-only and fps otherwise. That one value feeds gop_size, keyint_min and the forced I-frame test, so the three can't drift apart. With gop 1 every index passes the modulo test.

The ClipCache file name has to tell the two kinds apart. Otherwise a cached looping clip could be served for a recording, so I give intra-only files a "rec" prefix instead of "clip". I also update the header comment. A test should check that an intra-only clip marks every frame as an IDR with SPS and PPS ahead of it. It should also check that a default clip still has IDRs only at multiples of fps.